The printer setup and printer settings dialogs behave badly when the printers are missing. If no printer is set up at all, the setup dialog still opens with empty lists the user can do nothing with. If a printer leaves the server after the list was read, pressing Properties, or opening that printer's settings directly, shows empty settings or even the settings of the printer chosen before it. In both cases the user should get a plain message saying what is wrong, and no dialog.

Today printerSetupDialog builds a TQYdlg and a TprinterSetupPanel without checking that printerNames() has anything in it, so with no queues the user gets empty lists. In the Properties branch of doClick, only an empty choice is refused. When the chosen name is no longer on the server, fprint.setPrinterName is still called with it unless it is already the current printer, so the settings shown are either empty or left over from the printer set before. printerSettingsDialog also opens for whatever name it is given.

I'll check at the point where each dialog would open. printerSetupDialog returns false early when printerNames() is empty and shows "No printer is set up." through yo. It returns before the TPrint is touched, so the object stays as it was and there is no lastError reason to carry; only the message box tells the user. For the missing printer I'll write one small helper that asks TPrint::printerExists and, when the printer is gone, shows "The printer is no longer there:" followed by the name. Properties and printerSettingsDialog both use it, so the text is the same either way. Both strings go through printingWord, so they still need translation entries.

Tests should record yo captions. With all queues removed, setUp should answer false, the panel should never open, exactly one "No printer is set up." box should appear, and isPresent and lastError should stay unchanged. Properties on a removed printer should show only the "no longer there" box and no settings. The same goes for calling the settings dialog directly.